Three kinds of controls in the weather logic window misbehave, and so do their counterparts in the other logic and module windows. Editable gate combos let Qt match typed text on its own, ignoring case, before our validation sees it. Read-only time boxes open a context menu on right-click. The function list does not always make the pressed entry current. Each control should respond only to our own handling, the same way in every window.

In the Wetterlogik constructor, list_ is a plain QListWidget. Pressing an entry does not reliably move the current item before other handling runs. The time fields from buildFunctionFrame are read-only QLineEdits with an event filter, yet they still offer the standard context menu on a right press. combo2_ and combo4_ are made editable with NoInsert and run CheckTypedInput on editingFinished. The combo keeps its default completer, and it keeps its internal editingFinished and returnPressed slots. So Qt may match and replace the typed text itself, ignoring case, before CheckTypedInput sees the input.

Logic_Fenster, Funktionsmodule, Einmask8 and the actuator mask need some of the same fixes, so I'm putting them in one shared control_kit. MakeTypedList sets editable and NoInsert, drops the completer and disconnects Qt's private matching slots. MakeCheckList hooks left presses on the viewport and sets the enabled item under the cursor as current. MakePressBox blocks the context menu. Here I call each helper once, at the points where the old setup happens. Tests should cover three things: mixed-case typing reaches CheckTypedInput unchanged; a right-press on a time box shows no menu; a left-press on a disabled item, or while the list is disabled, changes nothing. Disconnecting by string names of private slots is fragile, so the helper's behaviour across Qt versions still needs a look.